The uninstall (SETUP.EXE /u=RECORD) speaks only English. Its question, outcome box and caption are fixed strings, even when the installation was made in another language, and it shows nothing while it works. A malformed /u command line gives the person no message at all. Also, a run stopped after the installation record is deleted but before the last folders are removed cannot be finished: the next run finds no record and refuses. The uninstall should speak as the installer does, in the installation's language, with its progress dialog, and a second run should be able to finish an interrupted undo.

Right now RunUninstall builds its messages from constants such as UNINSTALL_CAPTION and UNINSTALL_QUESTION_HEAD. For the outcome box it takes the log's English "what" text and passes it through Capitalized. AskToUndo lists actions with UndoActionText, which is English too. UninstallLog carries an asks flag only so that Outcome knows whether to show a box. The checks also run in a fixed order: viewer first, then the Windows directory, then the record. So nothing is known about the installation's language when the first refusal is shown.

I want the interactive path to use the language library, the same way the installer does. The installed copy of the library cannot serve, because the undo may remove it or the folder it sits in. So I take the library out of the installer's own payload with ExtractUninstallLanguage, using the record's language when the record can be read and 0 otherwise. I put it in a folder of its own under the temporary directory, named from LIBRARY_FOLDER_FORMAT plus the tick count, and retry on ERROR_ALREADY_EXISTS only. An UninstallVoice object owns all of this. Its destructor closes the progress dialog, frees the library, clears Globals.LanguageLibrary, and deletes the file and folder, so every return path cleans up. If the library cannot be loaded, there is no translated text to show. In that case I fall back to IDS_FIXED_NO_LIBRARY from Globals.SetupInstance and refuse.

This means the record has to be read before any refusal is spoken. The viewer and Windows-directory checks move after the read. Win32MachineState is built with "" when the Windows directory is unknown, and that case is still refused, just later. The caller now passes a refusal text for a bad command line, and I show IDS_UNINSTALL_USAGE for it. Each outcome keeps its English log text and adds a separate shown text. The asks flag on the log disappears in favour of an optional voice pointer. A declined question passes no shown text, so it stays silent, as before. Texts use places %1 to %9, filled by FillPlaces rather than printf, so a translation can reorder them. The language-library test has to learn these places: Conversions must skip them, and a new kPlaces table should pin down which places each string uses.

For progress I reuse the installer's dialog. InstallRun.GroupTotal is the number of actions, and BytesDone counts the actions carried out. The status line names the next action, and I pump messages after each step so the dialog paints. Cancel is disabled. A half-done undo would be finished by running it again, but someone who pressed Cancel expects nothing more to change. Message boxes are parented to the progress dialog once it exists.

For the interrupted case, CarryOutUndo writes a journal just before UNDO_REMOVE_RECORD is carried out. The journal lists the folder removals that come after the record, as a small record of its own. I keep it in the temporary directory, because the undo never removes that. Its name comes from UndoJournalName of the record path. The executor gains WriteJournal, which writes through the usual temporary-name-and-rename Write, and RemoveJournal, which treats a missing file as success. A journal that cannot be written just leaves the undo as it was before. When reading, I try the journal only if the record read failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and no refusal was given. The journal must not be a link, must parse, and must name the same record path (compared case-insensitively). I log a "journal" line when it is used.

Tests should cover several things. UndoJournalText should be empty when no folders follow the record. The journal should be removed after a completed run and kept after a failed one. A record that is gone, with a valid journal present, should lead to the folders being removed. Every uninstall string in each language library should carry exactly the places listed in kPlaces.